A score view can now be hosted by a visible control, and some of its state changes do not yet behave properly once it is on screen. When the view moves to another score, only the selection is cleared. The hover link, the focused record, the text being edited and the last hit-test result stay behind and point into the old score. Changing the vertical offset leaves the vertical scroll bar where it was and does not repaint the page area. Changing the cursor level updates the hint text, but nothing that shows hints is told about it.

Today `SetScore` calls `ClearSelection()` before it swaps the score. With the new hosted view, though, the window keeps more per-score state: `Hit` (the hit record with pointers to staff-line and measure records), `FHoverLink`, `FocusedRecord` and `EditedText`. All of these refer to layout records that belong to the old score, so leaving them set after a switch is a dangling-reference hazard. I'll override `LinkScore`, which is the base class's entry point for attaching a score. The override clears everything only when the score actually changes and then defers to `TKVScoreView::LinkScore`. `SetScore` will call `LinkScore(nullptr)` instead of `ClearSelection`, so every path that relinks goes through one place. I prefer this to sprinkling resets in `SetScore` alone, because other code probably relinks through `LinkScore` directly.

`SetVertOffset` only stores the value and calls `AdjustScrollBars`. When a control is present, the vertical scroll bar has to start at the offset. Its height is the client height minus the horizontal bar's height minus the offset, so I need to guard on `VertScrollBar()` being non-null. I assume that when it exists, `FControl` and `HorzScrollBar()` exist too, and that needs checking. After the change, the client area must be invalidated, but only when `HasWindow()`, since a view without a control must not touch windowing.

`FHint` should go through `SetHint` so the control hears about the change. The constructor also needs to build the ruler (`TKVRule`) alongside it. Tests should check that switching scores nulls `FHoverLink`, `FocusedRecord`, `EditedText` and resets `Hit`, while relinking the same score keeps them. They should also check that the vertical offset repositions the bar, and that a view with no control changes its offset without crashing.